The Wine-based tests each carry their own copy of the same "wait for a window" code. Every copy enumerates top-level windows, filters by process id and visibility, checks a class name or a child, and polls with a sleep until a timeout. The controller test and the installer test repeat this several times with small variations, such as different buffer sizes and retry counts, and a mix of loop styles. I want one shared way to wait for a window of a process that matches a condition. Each test should only state its condition, so the waiting behaviour stays identical everywhere and new tests stop copying it.

In this file, `WaitForScreen` and `WaitForMessage` each run their own poll loop. They call `EnumWindows` with a search struct, sleep 100 ms between passes, and stop once the accumulated sleep reaches `timeout_ms`, which defaults to 20000. `FindScreenProc` keeps windows of the right pid that are visible and contain the dialog control. `FindBoxProc` does the same pid and visibility filtering, requires the `#32770` class, and then runs `EnumChildWindows` with `FindChildText`. The `BoxSearch::found` field has two jobs there: `FindChildText` writes the matching child into it, and `FindBoxProc` detects that by comparing against the previous value and then overwrites it with the dialog. That is hard to read. The installer test has the same pattern again in `FindWizard`/`WaitWizard` and `FindBox`/`AnswerMessageBox`, with 300 passes of 100 ms and 64-wide class buffers.

The shared part is the pid check, the visibility check, the enumeration, and the poll-until-timeout. What differs is a predicate on an HWND. So I am putting `kova::wine_test::WaitForWindow(pid, predicate, timeout_ms)` in a support header under tests/wine/support. It takes a callable that is probably best kept as a template parameter so lambdas with captures work. Next to it goes a small `HasClass(hwnd, name)`, because two of the four call sites only compare the class name. The helper has to own the pid and visibility filtering. Once it does, the callers' predicates no longer mention them, and if the helper drops either one, every test silently loosens.

I considered keeping the search structs and only moving the loop out, but then each caller still writes an `EnumWindows` callback. A predicate is the smaller interface. For the message-box search I still need a child enumeration. I am reducing `FindChildText` to a plain `ChildText { want, found }` that sets `found` from the text comparison and stops on the first match. The predicate gates on `HasClass(w, L"#32770")` before doing that. This keeps the existing order of checks without the double use of one field. The wide target string is converted once, outside the lambda, and captured by reference. That is fine because `WaitForWindow` returns before `want` goes out of scope.

Timeouts should stay as they are. `WaitForScreen` and `WaitForMessage` keep their 20000 default and pass it through. In the installer test, `WaitWizard` and `AnswerMessageBox` pass 30000, which matches their old 300 passes of 100 ms. The helper should return nullptr on timeout, because `AnswerMessageBox` still tests `if (!box)` and the callers here return the HWND unchanged. After finding the box, `AnswerMessageBox` reads the caption and child texts the same way as before. Only the variable name changes. Any other Wine test that has its own copy of this loop probably needs the same treatment, so that still needs a look.

There is no unit test for a Wine-only helper. The existing scenarios are what must keep passing: the controller screen is found by its control id, a message box is matched by exact text, and the installer wizard and its message boxes are found by class. A run where no matching window ever appears should still end after the timeout with a null result and not hang.